The FlashTerm benchmark reports its own peak resident size, but there is nothing beside it to compare against. A number of kilobytes alone does not tell us whether the terminal is heavy or whether most of that memory is the cost of any window drawing through EGL on that display. I want the benchmark to also report the peak resident size of a minimal EGL window on the same Xvfb display, so the two figures can be read together. The run should fail if that comparison window never comes up. The benchmark should also move onto the same round-based runner and ratio reporting that the other benchmarks are moving to.

Today main calls benchmark::Initialize, starts Xvfb at 1280x480, launches FlashTerm, and runs everything through a RatioReporter that uses BM_BareSocketRoundTrip as the floor. Then it prints FlashTerm's peak resident KiB, closes g_terminal and returns 0 no matter what. The memory figure has no baseline. Most of a GL client's resident set is probably driver and EGL/X libraries, so it is hard to interpret alone.

For the baseline I'll start a bare_egl_window binary with hu::testing::Process. I give it DISPLAY set to the Xvfb display and pipe its stdin, which probably keeps it alive until we close the pipe. I wait until its output contains "ready", meaning it has presented its first frames, and then read peakResidentKiB. A helper, bareWindowPeakKiB, returns 0 if the wait fails. main then treats a non-positive value as failure and returns 1, instead of printing a misleading zero. I run it after hu_close(g_terminal), so that during the benchmarks Xvfb only has the terminal as a client, not a second GL client. Both figures still come from the same display. Whether the bare_egl_window binary and its build target exist, and whether it prints "ready" exactly, still needs a check.

The other benchmarks are switching from RatioReporter to hu::bench::runRounds, which takes argc/argv and does its own initialization. So I drop benchmark::Initialize and the reporter here. I pass the four benchmark names: BM_WriteText, BM_SetProgress, BM_DevctlRoundTrip and BM_BareSocketRoundTrip. The ratio pairing becomes explicit: only BM_DevctlRoundTrip against BM_BareSocketRoundTrip. Before, every benchmark was ratioed to the bare socket, and that made no sense for the throughput ones. runRounds's status becomes the exit code, and the header include changes to rounds.h. A check should confirm that the run prints both peak-resident lines and exits non-zero when the bare window does not report ready.